When a backup cannot be made during an installation, the change goes ahead anyway. The entry is then only marked as keeping the previous state, so a failed run cannot always roll back to the machine as it was. Backups also land in the shared system temporary folder. The wanted behaviour: a change that needs a backup is refused if the backup cannot be made, with nothing recorded or touched. Backups should go only into a folder the run owns, and a run without such a folder should make none of these changes.

Today `UninstallLog::MakeBackup` is static. It takes a pointer to a path and a copy flag, and on failure it returns an empty path. With a null pointer it only reserves a name as an empty file. It works inside a private folder created under the system temporary folder. The callers treat an empty result as "keep the previous file", so the change still happens and rollback can only leave the path alone. That is the cause: losing a backup is tolerated rather than treated as a reason to stop.

I want the log to carry a `backupFolder`, the run's private temporary folder, and to create backups only inside it. `MakeBackup` becomes a member taking a path, and it throws `std::system_error` when it cannot put the file aside. Name reservation moves to its own `ReserveBackup`, so the null-pointer mode goes away. Throwing before the entry is appended means the run fails and rolls back, and the log never holds a change without its undo. `PreviousFile::Keep` writes nothing, so it needs no backup and must keep working even with no folder. The private-folder helper has to take a parent path instead of asking for the system temp folder, and the header comments on `keepsPreviousFile` must shrink to the Keep case.

The tests should set `backupFolder` in the fixtures. For a missing file, they should expect the throw for both the copy and move modes, with the temp folder left empty. A log with no folder should throw on MoveAside, record nothing and leave the file's content alone. A reserved name should sit directly in `backupFolder`, be empty and be readable by no other account.